The desktop front end has three separate interfaces for showing message boxes and asking yes/no questions. The main-frame front uses prompt boxes, the windows use a message sink, and the settings sheet has its own settings sink. Each one needs its own desktop, unattended and recording implementation. The startup code builds several sink objects and passes them around separately, so the unattended screenshot mode does not cover every box. One interface for informing and asking should serve the whole UI.

Right now QtFront holds a PromptBoxes reference. It calls ask_yes_no(window_, text) to put a question to the user and tell(window_, text) to report something. When the caller is on the GUI thread it calls directly. From any other thread it queues a lambda with QMetaObject::invokeMethod, and for questions it waits on a PendingAnswer. In main, the desktop or unattended PromptBoxes is chosen by whether the screenshots variable is set. Separately, a BoxMessageSink and a settings::MessageBoxSink are always created for DesktopWindows. Those two never take part in the unattended choice. I want QtFront to depend on the same MessageSink the rest of the UI uses. Main can then pick either the desktop or the unattended sink once and hand that single object to both QtFront and DesktopWindows.

In QtFront the work is mostly renaming: the member and constructor type become MessageSink, ask_yes_no becomes ask, and tell becomes inform. The shared sink's ask takes a parent widget, so the login connector, which has no window, now passes nullptr. The thread handling stays exactly the same, and so does cancel_questions answering "no" during teardown. The settings sheet and DesktopWindows drop their second sink. The test doubles RecordingSink, RecordingSettingsSink and RecordingPromptBoxes merge into one recording sink. Tests should check two things: that a question asked from a worker thread reaches the recording sink on the GUI thread and returns its answer, and that tell shows up as an inform call.